The radio-pages tests do not cover two things. First, they check a missing vendor wireless library (WAAGS46.DLL) and one that lacks all of its functions. They do not check a library that exports four of the five functions the Wireless tab uses. In that case the tab should carry on with the four it has. Whatever needs the missing one should read as a failure, and no DllLoad box should appear. Second, the shipped-sheet test only counts four tabs. It should also pin their captions and their order, so that a reordered or renamed tab gets caught.

Today the fixture covers two cases for the vendor library. When the library is absent, one box comes up per use. When it lacks its functions, the Link and MAC fields come out empty. Nothing covers the partial case: a DLL with exactly one of WLConnect, WLDisconnect, WLOwnMACAddressGet, WLScanNetworkGet or WLScanNetworkResultGet missing. That case matters because the page resolves each entry point on its own. One absent export should degrade only what depends on it, not the whole tab and not into a load-failure dialog. The shipped-sheet test is also weaker than it looks, because checking only `tabs_.size()` lets the captions drift or swap unnoticed.

For the new test I open the Wireless page once and then loop over the five lacking DLLs. I expect the build to supply them under a directory macro (WL_LACKING_DIR). For each one I replace WAAGS46.DLL in the Windows folder and run the test, under SCOPED_TRACE so a failure names the function. The expectations come from what each function feeds. If either scan function is missing, the link reads "Link Failed" and the MAC still shows 02.00.5e.10.20.30. If the MAC getter is missing, the link is "Link OK " and the MAC field is empty. Connect and disconnect missing should not change what is shown. The trailing space in "Link OK " is what the field holds, so I compare exactly. After the loop I walk `op_.Dialogs()` and assert that no caption is "DllLoad". A partial library must never be treated as a missing one.

Looping inside one opened page, rather than opening a fresh fixture per case, also checks that the page loads the library anew on each Test. It must not cache the entry points from an earlier copy. I remove the file before copying because `copy_file` fails if the target already exists. The lacking DLLs themselves and the build definition for WL_LACKING_DIR have to exist elsewhere, and I still need to confirm they are wired up.

For the sheet, I keep the loop that checks no tab is "802.11b" and the size check. I then compare `tabs_` against the exact vector "Component", "Bluetooth ", "Wireless", "USB Link ", including the trailing spaces the resources carry. I rename the test to match. The assertions that both 802.11b pages are built but hidden stay as they are.